The registry emulation reads its whole store file every time a key is opened, and some store files make that painfully slow. A key nested thousands of levels deep, or one key holding tens of thousands of values (some names repeated), can stall a simple open-and-write for a long time. Such files only come from damage or deliberate abuse, but they should not freeze the program. Reading and writing other keys should stay quick. Nothing in such a file should be silently lost: an absurdly deep key may be left unusable, but its text must survive a rewrite of the store.

TRegStore::Parse walks the store line by line. For each section header it calls Create, which makes the key and every key above it. Each key keeps its full path in the Keys map, so a key n levels deep creates n entries whose paths grow with n, and the cost is quadratic in the depth. Values have the same problem. Each value line calls current->Find(v.Name), which scans the key's value list, so a key with many values also parses in quadratic time. Every open reparses the file, so a single bad file slows everything.

For depth I could restructure keys so they do not each carry a full path. That would touch most of the store. No program of ours makes keys anywhere near 64 levels deep, so I will cap the depth instead. A path is too deep when it has 64 or more backslashes; the root's name counts as a level. Create then returns false and makes nothing. Dropping such a key outright would lose data whenever the store is saved. So Parse switches into an unread mode and copies the header and every following line, verbatim with "\r\n", into an Unread string until the next readable header. Serialize appends that string after the readable keys. As a result, a deep key moves to the end of the file but keeps its bytes. Create's new bool result has to be honoured wherever it is called. Probably OpenKey with create enabled needs a look, so it fails on a too-deep key instead of pretending.

For values, Parse keeps a local map from the pair (key pointer, upper-cased name) to the value's index. TRegKey objects live in a std::map and do not move, and values are only appended or overwritten in place, so both the pointer and the index stay valid. A repeated name still overwrites the earlier value, so last-wins holds.

The test should build stores with keys 8,000 and 16,000 levels deep, plus a key with 50,000 value lines over 40,000 names. It should require that opening, creating and writing an ordinary key finishes within a couple of seconds, and that the write reads back. The deep key must remain as the file's exact tail and must not open even with create. In the many-values case, v0 must read the later value and v39999 its own.